When the Lenex 3.0 export streams a meet, every swimmer of a club is still built as a full element in the object tree only so the club writer can read it back and write an ATHLETE node. On large meets that costs time and memory for no purpose, since the rows are already handed over as plain values. The streamed writer should accept a club's swimmers as plain values too, while the non-streamed export keeps working from the tree. The written file must stay the same either way: the same attributes, order and rows for every athlete.

Today the writer's `club` walks the club's `lnx::PERSONS` collection. For each person it appends an ATHLETE under a lazily created ATHLETES node and fills athleteid, lastname, firstname, gender, birthdate, nation and license from the element's texts. The birthdate comes from `date3` of `lnx::BIRTHDATE`, or falls back to the year of birth plus "-01-01" when that is empty and `lnx::YOB` is positive. Then `rows(a, p)` adds the results and entries. When streaming, `streamClub` sets `m_plain` so those rows come from a `Lenex3Rows` map keyed by element, not from the tree. The swimmer itself still has to exist as a `TLnxObject`, and that is the waste.

I want `streamClub`, and so `Lenex3Stream::club`, to take an optional pointer to a vector of plain swimmer records, each carrying its own rows. The record type and the builder side that fills it live elsewhere. In this file the writer only has to consume them. `streamClub` sets `m_plainAthletes` next to `m_plain` and clears both after writing, so a later non-streamed club never picks up stale pointers.

In `club` I pull the ATHLETE construction into one local lambda. It takes id, last and first name, gender, birthdate, nation and licence, creates ATHLETES on first use, writes the attributes and returns the node. Both paths call it. When `m_plainAthletes` is set, each record goes through the lambda and its rows go to `plainRows`. Otherwise the old `each` over PERSONS computes the birthdate exactly as before and passes the node to `rows(a, p)`. Sharing the lambda keeps attribute names and order identical between the two paths. The obvious alternative is to build a short-lived `TLnxObject` per swimmer and reuse the old loop, but that keeps the allocations I want to drop. Copying the attribute code into a second loop would let the two drift apart.

Edge cases. A non-null but empty vector writes no ATHLETES node, which matches a club whose PERSONS collection is empty. When the vector is given, PERSONS in the tree is ignored entirely, so the builder must leave it empty. It probably gets pruned before streaming, but I still need to check that. Relays are unchanged: they still come from the tree, with their rows from `m_plain`. For nation, the record holds a value only when it differs from the club's, and `attr` probably skips empty values. Whether the tree path stores a person's nation on the same condition still needs a look, or the two outputs could differ there. The birthdate arrives preformatted as "YYYY-MM-DD" or empty, so the writer does no date work on this path.

Elsewhere, the header needs the new struct and the extra defaulted parameter on `Lenex3Stream::club`, so existing callers keep compiling. The builder has to collect swimmers into the vector while streaming and pass it along, and the out-of-line `Lenex3Stream::club` forwards the new argument.

A test should export the same small meet both streamed and non-streamed, and compare the outputs byte for byte. It should cover a swimmer with a full birthdate, one with only a year of birth, one without a first name, one whose nation differs from the club's, and a club with relays only. It should also check that a club streamed right after another gets none of the first club's athletes.